The SVG preview's caption already copes with a source name that is not valid UTF-8 and with XML's own special characters. A name holding characters XML cannot contain at all, such as U+FFFF, U+FFFE, an encoded lone surrogate or a control byte, should also leave the SVG well-formed and readable, with each unusable character shown as the replacement character rather than breaking the file.

Today the caption writer turns a Western code page byte like \xE9 into U+FFFD and escapes "<&>" and quotes, so the reader parses the caption back as "caf\uFFFD <&> \"dust\".pfx". What it probably does not check is whether a decoded code point is allowed in XML at all. U+FFFF and U+FFFE are valid UTF-8 but are not XML characters, and neither is a control such as \x01. If those pass straight through, the SVG comes out malformed. The bytes \xED\xA0\x80 encode a surrogate, which strict UTF-8 rejects, so that case needs a look too. The sanitizer has to replace anything outside XML's allowed character set, not just undecodable bytes. Escaping them as numeric references would not help, because XML forbids those references as well.

I keep the existing rule of one U+FFFD per unusable unit. For the test name that means six replacements after "dust\"": one each for U+FFFF, U+FFFE and \x01, and three for the surrogate bytes. I read the three as probably one per byte, since \xA0 cannot follow \xED, which leaves \xA0 and \x80 as stray continuation bytes. The test should pin that exact caption, including the " \xC2\xB7 every sample" tail. The reader's failure on malformed XML already checks well-formedness. The long-name shortening part of the test stays as it is.